Asking the editor for `--help` or `--version` from a terminal with no display fails. It tries to open a window before it answers, so the user gets a platform error instead of the usage text. The editor now copies an installed demo game into the user's data directory before working in it. When that copy fails, it silently works in the installed copy, where maps probably can't be saved. The user should get a warning on screen and on the terminal. The `--game-dir` help should also explain the copy.

Right now main builds a QApplication first, sets the organization, application name, version and window icon, then builds a QCommandLineParser and calls process(app). That ordering is the cause of the first problem. QApplication needs a windowing platform, so on a headless machine or over plain ssh it fails before the parser ever sees `--help` or `--version`. A question that only wants text on stdout ends up depending on a display it never uses.

I could switch to QCoreApplication for everything, but the editor is a GUI and needs QApplication for the form. Another option is to parse first with parse() on a plain argument list and print the help myself. That would duplicate what process() already does, including the exit. So I will move the parser and its two options into a small CommandLine struct that exists before any application object. The static setters on QCoreApplication can run before an instance exists, so the version string is already set. Then I scan argv for the words Qt's parser answers without a window: `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. When one appears, I build a throwaway QCoreApplication and call process on it, and process prints the answer and exits. Otherwise the QApplication is built as before, the window icon is set after it, and the same parser processes it. All later uses go through options.parser, options.gameDir and options.screenshot.

The scan is deliberately crude. It matches whole argv words, so a value that happens to be `--help`, such as `--game-dir --help`, would trigger the help. That differs from Qt's own parsing, which would take `--help` there as the value of `--game-dir`, but I accept it. I have to keep the set of words in step with the options the parser actually registers, through addHelpOption and addVersionOption.

The second need comes from ChooseGameDirectory. It can now copy the installed demo game into the user's data and fall back to the installed one when the copy fails. It needs an out parameter describing the problem, so I will pass a std::string and check it. The message box helper Refuse currently hard-codes QMessageBox::critical. I will factor out a Say helper that takes an icon, prints to stderr with the "tessarine:" prefix, and shows a modal box. Refuse then becomes Say with Critical plus the status, and the copy problem uses Say with Warning. I show that warning only after the existing try around entering the game directory, since a failure there refuses outright. The text names both the problem and the directory in use, and says maps probably cannot be saved there.

The command-line tool's EnterGameDirectory has to follow the new signature too. It should print a stderr warning naming the problem and the installed demo directory it reads. Its header comment should mention that an installed demo is used through the designer's copy. The `--game-dir` help string in the editor gets the same explanation.

Tests should run the editor with `--help` and with `--version` while no display is available. Each should print text and exit without a platform error. A normal start should still parse `--game-dir` and `--screenshot`, and the screenshot path should still work. A forced copy failure, such as an unwritable data directory, should produce the warning on stderr and still open the installed demo.